The discovery emulator cannot model a sink that has been switched off at the device. Every sink still appears in the port bitmap, in the per-number port answer and in the status listing. A switched-off sink should drop out of all of these, so tests can exercise devices with disabled outputs.

Today DiscoveryView::Sink carries only a name, a port, a version and a summary. The port handler sets a bitmap bit for every table number below the bitmap limit. It answers a per-number query from the matching sink. statusTable returns the configured entries as they are, or else builds one entry per sink. None of this has a way to say that a sink is off, so I need a per-sink flag that defaults to false, so current setups stay unchanged. The header comment on statusTable should say that hidden sinks are excluded either way.

I am filtering at the point of listing rather than removing hidden sinks from the sinks vector. Removing them would shift indices, and the port table and the StatusEntry values refer to sinks by index. A hidden sink must be left out of the bitmap and answer as "no sink" under its number. It must also be dropped from both the configured and the derived status tables. Entries with no sink, or with an index outside the vector, are never treated as hidden. Tests should check every path and that the default keeps today's output.